The phone book has to detect when another program writes the file between this program's reads or writes, and merge those changes in on save rather than overwrite them. To merge, it must keep the entries as they were last read or written beside the live list. Copying PackedEntry today duplicates every block. For a million entries that doubles memory and makes each copy of the list slow. Copies need to cost almost nothing.

Today the copy constructor of PackedEntry mallocs a new block sized by blockSize() and memcpys the whole thing. It throws bad_alloc on failure. The destructor frees the block outright. A block is never changed after it is made, because setText builds a new one. So every copy could safely share the same bytes. I'll put an atomic owner count at the front of the block, reserve eight bytes for it, and move the field ends after it. That means kHeader grows, and fieldEnd has to offset by the reserved space. A static_assert checks that the count's size and alignment fit in those eight bytes.

A copy then just bumps the count with a relaxed increment and becomes noexcept. The destructor does an acq_rel decrement and frees only when it was the last owner. blockSize() is no longer needed. A plain copy-on-write QByteArray would also work, but it adds a pointer and a header per entry. The block already is the allocation, so an intrusive count is cheaper. operator== can return true early when both entries share a block.

The copy-assignment body still needs a look so it follows the new ownership. A null block must stay allocation-free. Tests should pin down that copies compare equal, that destroying one copy leaves the other readable, that setText on a copy leaves the original unchanged, and that the field text is unchanged.